The private-profile (INI) code keeps its own little routines for stripping blanks from section names, key names and values. Other parts of the project already do the same kind of small text work with their own private copies, such as cutting strings to 255 characters. These near-identical helpers drift apart over time and make it unclear which trimming rule applies where. Section, key and value trimming should use the project's shared text helpers. Reading and writing profiles must behave exactly as before: same names matched, same bytes written.

Right now the profile module defines three helpers in its anonymous namespace. `EhBranco` treats only space and tab as blank. `AparaInicio` strips those from the front of a `string_view`. `Apara` strips them from both ends. `ClassificaLinha` uses `Apara` on the whole line after cutting at the first NUL, then on the header name between `[` and the last `]`, and on the key and value around the first `=`. `Planeja`, `GetPrivateProfileStringA` and `LeValoresDaSecao` use `Apara` on the caller's section and key before looking them up. Apart from its use inside `Apara`, `AparaInicio` is used only where text gets written, because names and values go out with their leading blanks dropped but their trailing blanks kept.

Nothing here is broken. The problem is duplication. A sibling file does the same thing with its own `Curta`, which cuts a string to `TamanhoCurto` (255). I want one definition of each rule, so I'm switching both places to the shared helpers: `AparaBrancos` for trimming both ends, `AparaInicioSe(…, BrancoAscii)` for trimming only the front, and `Corta255` in the other file. That way a fix to the rule lands everywhere at once.

The main risk is a change in which bytes count as blank. The local `EhBranco` accepts only ' ' and '\t'. I still need to check that `BrancoAscii`, and whatever predicate `AparaBrancos` uses, match that set exactly. If either one also treats CR, LF, vertical tab or form feed as blank, then keys with stray CR bytes, or values ending in a form feed, would start matching or being written differently. That would break the promise to behave like the recorded reference. If the shared predicate is wider, I need a narrower one rather than quietly changing behaviour. I'm deliberately keeping the front-only form for written names and values instead of using the both-ends trim. Collapsing the two would strip trailing blanks the reference keeps, so any change to existing values would then produce different file bytes.

Some call sites pass `const char*` (`Secao`, `Chave`, `Valor`) where the old helpers took a `string_view` by implicit conversion. The shared ones need to accept the same thing. They also need to return views into the caller's data, not temporaries: `TLinha::Nome` and `Valor` hold those views, and `NomeSecao`/`NomeChave` are kept alive across lookups. In the other file, `Corta255` has to keep `Curta`'s rule: strings longer than 255 are cut to their first 255 characters, and shorter ones come back unchanged. With the local definitions gone, I also check that nothing else in either file still refers to `Apara`, `AparaInicio`, `EhBranco`, `Curta` or `TamanhoCurto`.

Behaviour the tests should pin down:
- A header such as "[\t Sec \t]" matches a lookup for " sec ", case-insensitively on ASCII only.
- A key line " k\t=\t v " yields name "k" and value "v".
- Writing value "  v  " produces "k=v  " with the trailing blanks kept.
- A new section is written as "[Sec]" when the caller passes " Sec", with only leading blanks dropped.
- A line holding a NUL is classified only by what precedes the NUL.
- A CR or vertical-tab byte at the edge of a name is not stripped. This guards the blank set.

For the 255 cut, the tests should compare a 256-character input with a 255-character one. The 256 case comes back cut to its first 255 characters; the 255 case comes back unchanged.

Existing profile tests should pass without edits. If any expectation moves, that means the shared trimming differs from the old one, and the difference has to be resolved before going further.